The UTF-8/wide conversion source does not match the project's formatting style. It has several statements packed onto one line, and one line runs past the column limit. Sibling files are being reformatted the same way. This file should be brought in line so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In utf8ToWide, each lead-byte branch sets need, value and minimum on one line. The 0xE0, 0xF0 and 0xF8 masks each give a three-statement line, which the formatter splits into one statement per line. In wideToUtf8, the declaration of v casts through std::make_unsigned_t<wchar_t> and is too long for the column limit. It should break after the equals sign with a continuation indent. Other files get the same treatment: short bodies joined onto one line when they fit, long calls and signatures rewrapped. That probably points to a reformat against a shared style config. Running the formatter over the tree is better than hand-editing, because hand edits would drift from the tool's output.

This is whitespace and line breaks only. The masks, minimum values, replacement handling and surrogate range check all stay as they are. A meaningful check is that the existing conversion tests still pass, plus a formatter dry run that reports no diffs for this file.